The fuzzers start from seeds that this tool writes fresh on each run, but none of those seeds reach two reader paths that now need exercise. The first is a UDF file set laid on a metadata partition. The second is a folder tree that loops back on itself, in UDF and in ISO 9660 with Rock Ridge. I want the tool to also derive such discs from real images, a genisoimage -udf bridge disc and a Rock Ridge disc, so fuzzing starts close to these cases. A wrong input disc should fail with a clear message, and no binary should be committed.

Today the tool takes one argument, OUT_DIR. It writes PDI seeds and command-line texts there, built entirely from code. That works for our own format, but crafting a UDF or ISO volume from nothing here would mean a lot of layout code. Real discs from genisoimage are easy to get, so I keep the existing single-argument mode and add two three-argument forms. --udf BRIDGE DIR and --iso IMAGE DIR each read an image, patch it in memory and write the result into DIR. The usage text lists all three forms. A disc that doesn't fit returns 1 and prints "not the disc expected" with the path, which keeps it separate from the usage error's 2.

For UDF the edits I need already live as local helpers in the UDF tree test: seal, sector, tagged, widen_partition, find_record and move_onto_metadata_partition. Copying them would give two versions of fragile byte surgery. So they move into a shared udf_edit module that both the test and this tool use. move_onto_metadata_partition has to report failure as a bool so the tool can reject a disc that isn't a bridge disc. The offsets in that code and in the volume reader become named constants from the pdiset field headers, and I use the same names here, for example file_identifier::kIcb and long_ad::kSize.

The UDF loop seed needs a copy of the original image. I call widen_partition with an extra of 0 only to locate the partition. Then I find the records named "folder" and "inner" and copy the outer folder's ICB into the inner record. After that I reseal the inner record's tag, since the tag checksum covers bytes the reader checks. The metadata seed starts from its own copy of the original, so the two edits never mix. If either name is missing, the disc is not the expected one and I fail.

The ISO seed walks the primary tree with an explicit stack. It starts at the root record inside the sector-16 volume descriptor, and it rejects images shorter than 17 sectors. For each folder it scans the sectors of its extent. Within a sector it stops at a record length below kMinRecordLength, which is how padding at the end of a sector looks. It also breaks if a sector would run past the image. A ".." record in any folder below the root gets the folder's own extent. At depth 2 and deeper, the first subfolder record gets the parent's extent and is not pushed. Every other subfolder is pushed with depth plus one. Extents are written with put_both32 so the little- and big-endian halves agree. The visit count is capped at 10000 in case the input disc already loops. If nothing changed, the disc is too shallow, so I write nothing and fail.

Edge cases. A folder record pointing at its parent means a naive reader recurses forever. The lying ".." records mean a reader that trusts ".." to find its way up gets the wrong folder. The reader changes to the UDF tree probably detect this through folder_path and report it through the new notes output instead of descending. That still needs a look against what these seeds produce. Record lengths and the path table are left alone, and only extents change.

Tests should confirm three things. The shared helpers still behave as they did in the UDF tree test. Each mode fails on a disc that lacks the named records or has no deep enough tree. Reading each generated seed ends with a reported loop, not unbounded recursion, and the metadata seed lists the same tree as the bridge disc.